Turning a chart's chords into plain chord elements currently happens in two steps: every chord is parsed and timed into a full intermediate list, and only then are equal neighbours merged. On long charts this keeps two whole copies of the chord sequence alive at once, and the grouping pipeline holds onto each pass's input until the end. I want the chords timed and merged in a single step with no intermediate list, and the grouping passes to release each input as soon as it is done. The visible results must stay exactly the same.

Right now `timed_chords` walks the `ChordBeats` pairs, parses each symbol through `parsed_symbol`, and pushes a `TimedChord` with a running start time into a vector sized to the whole chart. `merge_repeated_chords` then reads that vector and folds neighbours whose chords compare equal into one element. Callers such as `group_progressions` and the test helpers always call the two together, so the timed vector exists only to be read once and thrown away. In `group_progressions` the nested call also keeps every pass's input alive until the outermost call returns.

I plan to fuse the two into one function taking a `std::span<const ChordBeats>`. It seeds `current` from the first pair at start 0. For each later pair it parses the symbol and either adds the beats to `current` or pushes `current` (moved) and starts a new chord at `current.start + current.duration`. A lazy timed-chord range would avoid the vector too, but no caller outside its own tests uses timed chords alone, so one function is simpler. Taking a span lets vectors and other contiguous storage pass in without copying. In `group_progressions` I'll assign each pass's result back into one vector, moving each time, so earlier results are freed as the pipeline goes.

Edge cases: an empty span still returns an empty vector before touching `front()`. When a run merges, the start of the next chord has to come from the end of the merged run, not the sum of the raw beats before it. Those are the same value, but the computation has to be right. The first symbol of a run is still the one kept. The header needs `<span>`, and the comment should describe the combined behaviour.

Tests must move to the new call. A braced list can't deduce to a span, so test literals need wrapping in `Input{...}`. They should pin down that starts chain (C at 0 for 4, F at 4 for 2, G7 at 6 for 2), that empty input gives empty output, and that a symbol written twice in an unmerged C, F, C chart still shares one parsed intervals object, with the third chord starting at 8. That last check probably needs a small helper that pulls the chord out of an element. The existing table of joining cases should carry over unchanged.